The AHRS data page's tests leave two visible behaviours unchecked, and the icon checks they make may not really test anything. The icons live in the application library's Qt resources. If the test binary never registers that resource data, the idle and recording icons load as null images, and any comparison between them proves nothing. Separately, nothing checks the time-sync read-out or that a user's wheel zoom on one plot pauses auto-ranging for the configured hold time while the other plots keep fitting. Both should be pinned down so regressions show up.

The page test builds an AHRSDataWidget, feeds it records through the send and record helpers, and inspects labels and plots by object name. The recording tests depend on the idle and recording icons. Those come from the resources compiled into the application library, and a library's resources are not registered until something calls Q_INIT_RESOURCE. The application's start-up probably does that, but the test binary does not. So in initTestCase I register the resources myself, then assert that both icons load as non-null images and that they differ. If they were both null, an icon check would pass for the wrong reason. The small stand-alone driver that runs the pages under the offscreen platform has the same gap, so it gets the same call right after the QApplication is created.

For time sync, the widget's btn_open_time_sync_detect button toggles detection, and its text flips between 开启 and 关闭. Read-outs refresh at 5 Hz, which is why I space the records by 250 ms rather than something shorter. The behaviour I want pinned down is as follows. The first record only starts the clock. The next record is shown, but label_time_sync stays at "TIME_SYNC：N/A", because there is no earlier shown stamp to compare with. A stamp within 1000 of the last shown one counts as in step, and the label then shows a wall-clock time with an explicit "(UTC+8)" suffix, while label_mcu_time shows the raw 1000500. A jump to 1002000 breaks the step, and the label falls back to N/A. Turning detection off must restore the button text and leave N/A.

The exact date string, 1970-01-01 08:16:40.000, is what the test expects for this input sequence. I compare it literally rather than parsing it, because the format and the UTC+8 offset are part of what the user sees. The trade-off is that the test depends on wall-clock sleeps. With 250 ms against a 200 ms refresh period there is margin, though on a very loaded machine this could still be tight.

For the zoom hold, I first set spinBox to 2 so a user zoom is held for 2 s. Then I feed six records around 1.0, spaced by kAppendSpacingMs plus a little, and wait with QTRY_VERIFY_WITH_TIMEOUT until both plot_accel and plot_gyro have y-ranges fitted inside 0.5 to 1.5. Then I send a real QWheelEvent to plot_accel. Setting the range alone would not count as a user gesture, and the point is that the widget reacts to the wheel interaction on that plot.

After the wheel event I force both plots to -50..50 and wait 400 ms. The zoomed plot must keep -50..50 exactly, which checks it with QCOMPARE on QCPRange. The other plot must have gone back to a fitted range, proving the hold is per plot and not global. Finally the zoomed plot must refit within kTimeoutMs once the 2 s hold ends. That relies on kTimeoutMs being comfortably longer than the hold, which I still need to confirm where it is defined.

The new includes follow from this: QApplication for sendEvent and QWheelEvent for the synthetic wheel. I construct the wheel event with local and global positions, no buttons or modifiers, no scroll phase and no inversion, so it goes through the plot's normal wheel handling. Both new slots go next to the lost-packet tests in the slot list so the order stays grouped by feature.